When a damaged gzip file decodes its first records and then repeats one time many times before failing, the replay treats those repeats as the file going on. It should drop them as copies of one record, so a file with a byte flipped keeps only its sound records.

Today `onlyCopies` counts a record after the kept run as a copy only when its whole second matches `before`, the record of `key`, or one of after[0..j). A spoiled file can also emit many records with one exact time lying between the previous file's last record and this file's first records. That second matches none of those references, so the check returns false and the run is dropped. The fuzz seeds 5876, 5279 and 3918 hit this. I also treat a time that at least three records in after[j..n) carry exactly as copies. I require exact equality of the keys, so fractions of a second must match too, and a threshold of three, so two legitimately equal records do not trigger it. Counting stops at three.

The header comment on the dropping rule needs to mention this. The case table gets a gzip case: 11 first records, then 20 copies of at(3, 7, 48) up to the failing check, with the file ending after 31 records. The test should pin that those 20 copies are dropped and the first 11 records are kept.